Duplicating an addition onto target asset numbers silently skips any target number that no asset of the company has. The run should instead name each such number with a warning and stop before anything is written. Otherwise a typo in the target list goes unnoticed.

Right now Executar locks the numbering and reads the source. It lists conflicts and write-offs or merges, and throws "Nenhuma adição foi duplicada" if any exist or if the source asset is missing. It then queries PATBEM for the distinct existing numbers matching the targets. A target number that matches nothing just drops out of that result, so the copy goes to fewer assets than the user asked for.

I'll add a ListarInexistentes check. It walks the single values of the target text, each once, and leaves ranges out, since a range reasonably takes only what exists. The source number is skipped. Every value missing from the queried numbers gets a warning. This needs a ValoresUnicos helper in the inclusion utilities. The throw moves after the numbers query, so that all four causes are reported together before stopping. A test should cover a mistyped single number, a range with gaps, and a repeated number that warns only once.